The date-time picker with its built-in time picker goes wrong in two ways. Dates before 1899-12-30 are stored as negative values, and setting such a value does not keep the day and time it stands for: the time of day is counted from the wrong end. The control and its time picker then disagree with what was set. Separately, the time picker is always placed as on systems before Vista, so on newer Windows it sits in the wrong spot next to the drop-down button and any bevel. Both should come out right, and tests should pin them down.

Today TRivDateTimePicker::SetDateTime drops the milliseconds by decoding the time and rebuilding the value as std::floor(Value) plus EncodeTime(h, m, s, 0). For non-negative values that is fine. For a day before 1899-12-30 the value is negative and its time of day is counted away from zero, so -1.25 is 1899-12-29 06:00. Flooring moves to -2 and then adds the time forward, which gives a value the date routines read as a different time of day, or a different day altogether. The base TDateTimePicker has the same floor-based Date, Time, SetDate and SetTime, so a new time set through the time picker would shift the day as well. The rebuild has to take the whole days with std::trunc and then subtract the time when the value is negative and add it otherwise. The base class needs the same whole-days, time-of-day and recombine rule so that the control and its time picker agree.

LayoutTimePicker always uses the pre-Vista placement: Width() - w - 21, top -2, full height. On Vista and later the control draws a bevel inset inside itself, and with the newer common controls the drop-down button is wider. I plan to branch on IsVistaOrLater and IsComCtl6. The inset is 4 when BevelKind is not bkNone and BevelInner or BevelOuter is not bvNone. With the newer controls the time picker goes at Width() - w - inset - 34, top 1, height Height() - inset - 2. With the older ones it goes at Width() - w - inset - 23, top -2, height Height() - inset. Before Vista the bevel is ignored, as it is now. I need the bevel constants from the style header. Probably the default BevelInner or BevelOuter is not bvNone, so setting bkTile alone gives the inset, but I still need to check that.

For the negative dates I want a loop over a few days: 1850-06-01, 1899-12-29 (just below zero), 1899-12-30 itself (zero, so the positive branch), and 0001-01-01 at the far end. Each is set with 500 ms added in the direction its sign needs. Decoding the control's DateTime must give back the exact year, month, day, hour, minute and second with zero milliseconds. I compare them as one vector, which means including vector, so a failure shows every field at once. Time on the control and Time on its time picker must both equal the plain EncodeTime. Then setting 01:02:03 through the time picker must leave the day alone and give that time, which exercises the base-class SetTime path on a negative day.

For the layout I check five cases: before Vista with a bevel (gap 21, top -2, no height loss), Vista with the older controls with and without a bevel (23 and 27, top -2, loss 0 and 4), and Vista with the newer controls with and without a bevel (34 and 38, top 1, loss 2 and 6). The control is 200 by 24. The tests build the platform with TPlatformInfo: WindowsMajor 6 or 5, HasGetLocaleInfoEx for Vista, and ComCtlMajorVersion. I should still check that IsVistaOrLater and IsComCtl6 actually read those fields.

Each case creates a fresh picker after SetPlatformInfo and calls Loaded so the layout runs under that platform. Only then does it call ResetPlatformInfo, so later tests do not inherit a faked system.

The test compares the time picker's BoundsRect Right, Top and Height against the control's 200 by 24 size. That keeps the expectations independent of the text width the picker measures from its font.